When an auto-reply rule is switched off automatically for running away, the change is lost on restart. The next run loads the rule from settings as enabled again, so the runaway behaviour comes back. A rule switched off this way should stay off across runs.

In the MessagesMenu constructor, m_autoReplies gets its rules from LoadAutoReplies on a TIniFile opened at SettingsFilePath(). Nothing writes them back when AutoReplies disables a runaway rule on its own. The on-disk copy still says the rule is enabled, so it is active again after a restart. I'd rather save at the moment of the switch-off than at shutdown, because a crash or forced exit would lose the change. So AutoReplies needs to emit a ruleSwitchedOff signal, which I still have to add in that class. The menu connects to it and calls SaveAutoReplies with m_autoReplies->rules() on a freshly opened TIniFile. The handler goes through RunGuarded, like the sequenceRunner's finished handler, so a failing write doesn't escape a Qt slot.

Saving the whole rule set is simpler than patching one entry, and it stays consistent with the loader. I need to check that SaveAutoReplies round-trips everything LoadAutoReplies reads. A test should trigger a runaway, then reload the settings and confirm that the rule is disabled while the other rules are unchanged.